The French captions for the page's right-click menu are split across two places. The texts header holds each caption as a separate named string, and the pane source holds its own table that pairs each WebKit menu action with one of those names. Anyone adding, removing or checking a menu entry has to edit both and keep them in step, and nothing in the texts file says which action a caption belongs to. The captions should be listed by action alongside the other writing texts, so that each French caption is kept in one place.

Right now this source file keeps a file-local array, FrenchItems, of pairs of WebKitContextMenuAction and std::string_view. Each entry points at a named constant in writing_texts, such as IgnoreWordItem, CutItem or CopyImageAddressItem. RelabelInFrench walks the menu's items. For each item it reads the stock action, scans FrenchItems for a match and rebuilds the item through Relabelled with the caption. The wording lives in the texts header, but the link between a caption and its action lives only here, so every menu change means touching two files.

What I want is for the texts header to hold the pairing directly: one array of action and caption pairs, which I'll call MenuItems, in place of the two dozen loose constants. Then this file can loop over texts::MenuItems unchanged. The structured binding into frenchAction and caption still works because the element type stays std::pair<WebKitContextMenuAction, std::string_view>. The loop keeps converting with std::string(caption) before calling Relabelled, and the rest of RelabelInFrench stays as it is.

One option the code suggests is to keep the named constants and move only the table into the header. That would leave each caption defined once under a name and used once in the table, which is the same indirection I'm trying to remove. The loose names carry no meaning beyond their action, and the action enum is already the key. Writing the literals straight into the pairs keeps the header readable as a list of "this action shows this text". The cost is that the texts header now includes webkit2/webkit2.h and <utility>, so anything that includes it pulls in WebKit. That seems acceptable because the header already describes itself as the pane's aids to writing, menu included. Still, I should check which other files include it and whether any of them would now drag in WebKit without needing it.

In this file, <string_view> and <utility> are no longer needed directly once the table moves, and <string> stays for std::string. The Languages array stays local because it belongs to spell checking, not to the texts. I need to search the project for any other use of the removed names, such as CutItem or IgnoreWordItem, for example in tests. Any such use has to switch to looking up MenuItems by action.

On edge cases, the behaviour should be identical. Each action's caption must carry over with exactly the same text, mnemonic underscore included, and the order matters only if an action were listed twice, since the inner loop would then relabel with the first match. A menu item with no matching action is left alone, as before. Because the array is inline constexpr in a header, every translation unit sees one shared definition, which is what I want.

A test should pin down that every action relabelled before is still in MenuItems with the same caption. For example, WEBKIT_CONTEXT_MENU_ACTION_CUT should map to "Co_uper" and WEBKIT_CONTEXT_MENU_ACTION_COPY_IMAGE_URL_TO_CLIPBOARD to "Copier l'_adresse de l'image". It should also check that no action appears twice in the table, so a duplicate can't silently shadow a later entry.